Texts, dimension labels, comments and font names sent back to the host are written as single lines in the exchange file, and the reader takes the rest of the line after the opening quote as the text. When a text contains a line break, the command is split: the tail lands on a line of its own and the host reads it as a separate, bogus command. Every such text should reach the host as exactly one line. A text that holds nothing visible once on one line should be treated like an empty one. Separately, a GCC 12 build at -O3 warns about a false overlap while building number lines, and that warning should go away.

Today S_Text checks the caller's text with HasVisibleText and then appends it unchanged after ` "`. S_Dim takes the caller's text when it is visible and otherwise falls back to DimensionLengthText. Nothing stops a CR or LF inside `m` from reaching SendMem, and since one memory line becomes one file line with CR LF after it, an embedded break splits the command. I'll pass the text through a shared OneLineText helper, which also serves S_Comment and S_Font in the other writers. Handling it at each writer, rather than in SendMem, keeps SendMem a plain line store and lets every writer decide what counts as its text. Exactly how OneLineText folds breaks, whether into blanks or by dropping them, still needs a look, but the writers here only need the result to be one line.

The order matters. The visibility test has to run on the converted text, not on `m`. A text made only of line breaks then makes S_Text return without writing, and makes S_Dim fall back to the computed length, instead of writing an empty quote. S_Dim's early return for a zero-length line or zero direction stays as it is.

Numbers currently builds each entry as `u" " + DoubleToText(v)`. With GCC 12 at -O3 that temporary triggers a false -Wrestrict warning inside the standard library, the same one being removed from DoubleToText and HexDigitAfter. Appending the blank and then the number gives the same text without the temporary. PointDist now probably comes from base/PointDistance, so this file can include that instead of geometry/Primitives. Tests should check that a text or dimension label with CR, LF or CR LF inside comes out as one command line, that a break-only text writes nothing for S_Text and the length for S_Dim, and that the number lines are unchanged.